Notes are now a real feature, so the main window test that uses Ctrl+E as its example of a part that is "not built yet" is out of date. Ctrl+E should be checked as opening the selected item's note. The test still needs a missing-part example that really is missing.

Right now the test presses Ctrl+E and expects a notice containing "Note", because notes used to be a missing part. With note windows coming in, that key opens the selected item's note, so the old expectation no longer fits. The test still has to show that a missing part says so. For that I use the Check Out command, since shared schedules are still not built. I dispatch it directly through window->Dispatch(Command::kCheckOut) and expect the notice to contain "not available".

Ctrl+E keeps its place in the test under its new meaning. At this point nothing is selected, so there is no note to open, and the test checks that the UI showed "Item must exist first". That message text has to match what the note opener really shows when there is no item, so I need to look it up. The Alt+F8 Balance All Days part stays the same.